The Polish UI text in the remote-call timeout prompt is currently written as raw CP1250 hex escapes, which makes it hard to read, review and edit. The wording should appear in the source as readable Polish text, while the bytes the dialog shows stay exactly the same CP1250 text as today.

Today kPromptText in this file spells "Minął" and "czekać" with \xB9, \xB3 and \xE6 escapes. The dialog, shown through ui::showMessageDialogEx, expects CP1250 bytes, and the escapes are the only way the source currently says so. Elsewhere in the codebase the same cleanup uses the platform/cp1250_literal.h header and its _cp1250 literal from platform::literals. That lets the source hold UTF-8 Polish text and still produce CP1250 bytes. I will use that here instead of another local w1250-style call, so that every translated message is converted the same way.

kPromptText is a const char* constant. Whatever _cp1250 returns must stay valid for the life of the program and give a null-terminated C string. The other files already assign it to const char* the same way, so I will follow them.

The concatenated literal needs care: the suffix is needed on only one piece, and concatenation happens before the suffix applies. kPromptCaption is plain ASCII and stays as it is. A test should check that the converted prompt equals the old escaped byte sequence exactly, including the \r\n line break.